Long values get cut off at the edge of their boxes in the shipped templates. On a price tag, a long shop name, country or warranty line, or unit text, runs past the tag's side, and the frame cuts a letter in two. In the invoice statement, a long unit or a large quantity with decimals runs under the cell's right edge. The last digits are hidden there, so a quantity can be read as a different number. Every value should print whole inside its box, in smaller type if it has to, just as prices and money columns already do.

The tag builder, AddTag, lays out a tag from boxes of fixed width. The price and card-price boxes already shrink their text to fit, through AddPrice and its comment about a longer price being drawn smaller. The one-line texts do not. These are the shop line, "[CUSTOMER]", the warranty line, the "Страна:" country line and the price-per-unit line built from RUB and ED. Each is added at its style's own size: ShopSize for the shop, SmallSize for the other three. Nothing is said about overflow. If the value is wider than W, it is drawn past the box and clipped at the tag's side. That is the cut letter being reported.

The invoice statement has the same gap. The Columns table carries a Money flag, and AddRow turns it into Text->DrawTextToFrame for data cells. So only PRICEOPT, PRICE, SUMMA and whatever else is marked true get fitted. ED, 11 mm wide, and KOLVO, 15 mm wide, are false. A unit like "упаковка" or a quantity such as 1234567.8912 overflows. Because KOLVO is right-aligned, it is the trailing digits that go under the frame, and that is why a quantity can be misread.

The fix in the views already exists: DrawTextToFrame makes a text take a smaller type to fit its box. I'll set it on the four single-line texts in AddTag. AddText returns the element, so I can set the property on its result. For the statement, I'm renaming Money to Fit, because the flag no longer means "holds money". It means "too wide is drawn smaller". I'll mark ED and KOLVO true. LINE and NAME stay false. The running number is short. The name is AlignLeft | Wrap, and a wrapped text should grow its row rather than shrink its type. For the name, a single unbroken word wider than the line is being handled in the view's text code: MeasureUnits takes a break width and splits such a word between letters. That is not my concern in this file beyond keeping NAME unfitted. I'll reword the comments on AddTag, the Column struct and AddRow so they say why the fitting is there.

The other option the code suggests is widening the columns or the tag boxes. That cannot work, because the widths must sum to the page, and there is always a longer value. Clipping with an ellipsis would still hide digits. Shrinking is consistent with how prices already behave.

Edge cases. A short value must keep its style's size. My understanding is that DrawTextToFrame only shrinks and never grows, which is what the price boxes rely on, but I should confirm that. The country line mixes a literal prefix with the variable, and the whole string is fitted together, which is fine. For the shop line I'm keeping BottomSide, and setting DrawTextToFrame should not touch the frame sides. Also, the template files produced from this generator need regenerating so the shipped .dcr files carry the flags.

For tests, I'll print the shipped statement with rows that stress the cells. These are an eight-letter unit, quantities of six to eight integer digits with decimals, the smallest quantity 0.0001, and a 120-letter name without blanks. Then I'll check that each value's drawn extent lies within its cell's frame, locating the cell from its heading or enclosing empty frame. The name must wrap between letters instead of running out. A tag test along the same lines should check that long shop, country and warranty text stays inside the tag.